The late-stage held-card openings keep their own copy of each card's stats (HP, timer, hit radii, bonus, card index) and of the boss's warp destination, separate from the table the rest of the stage 15 fight reads. The two copies can drift, so a tuned card or a moved warp point may apply in one place and not the other. I want the held-card openings to read card stats and warp destinations from the same data as the rest of the fight, and to use the shared warp and portrait helpers. Timing, cut-ins and invulnerability must stay as they are.

Right now `RunHeldCardStart` hands a `HeldCard` to `Hold` and `Shield`, and both read the card's stats from `held.card`. `Hold` begins the phase with that card's hp, time and radii. It then warps to a hard-coded x of 224 and `held.warpY`, picking `WarpTo` with a 60.0 duration or `WarpInTo` based on `held.fullWarp`. `Declare` reads index, hp, time, radii and bonus from the same embedded card, and spawns the upper cut-in with a file-local `Portrait()`. So each held card carries a private copy of data the shared fight table already holds, and that copy drifts whenever someone edits one side.

I'll take the `CardPhase` from `TableCard(boss)` once per call in `RunHeldCardStart` and pass it into `Hold`, `Shield` and `Declare`. That makes the table the only source. I'll copy it by value rather than hold a reference, so the frame works from one snapshot even if `Hold` changes boss state. The warp target will come from the shared per-phase entry looked up by `boss.phasesLeft`, through the shared warp helper that takes the full-or-partial choice as a flag. That replaces the fixed 224 and `warpY`. `HeldCard` keeps only what is actually held-card specific, namely `fullWarp` and `freezesBonus`. I considered pulling only the warp point from the table and keeping `held.card`, but that leaves the stats duplicated, which is the real problem.

Looking up the table card is only worth doing in the two steps these functions handle. So I'll return false up front when `phaseStep` is neither `kHeldStep` nor `kDeclaredStep`. Before, that case fell through to `return boss.phaseStep == kHeldStep`, which is also false, so callers see the same result. After `Hold` runs, if the step is still not declared I'll return true. That matches the old result when `Hold` leaves the step at held. If `Hold` can move the step somewhere other than declared, the old code returned false and the new code returns true. What `Hold` assigns when its frame limit is reached needs a check, and I'd expect it to be `kDeclaredStep`.

Other files need work too. The shared fight header has to provide the per-phase warp entry, the warp helper and `Portrait`. The local `Portrait` and any local warp helpers here should go or forward to the shared ones. `HeldCard` definitions elsewhere should drop the embedded card and `warpY` once nothing reads them. And `BossPhase(boss.phasesLeft)` must return a valid entry for every phase that reaches a held card, because a null result would crash here.

A test should drive a boss through a held card and confirm a few things. `BeginPhase` should get the table's hp, time, radii and bonus. The warp should land on the table coordinates, with full or partial movement following `fullWarp`. The held and declared frame counts, invulnerability and `freezesBonus` should behave as before. `RunHeldCardStart` should return false for steps outside held and declared.